The shared cursor follows a single click on a chart, but pressing on the altitude chart and dragging along it leaves the cursor behind. Users want to scrub along a track by dragging, with the cursor moving continuously and the grid selection, the map marker and the other charts keeping up. Once the button is released, the cursor should stay at the last point, and ordinary clicks on the other charts should keep working.

Clicking a chart already moves the one cursor that the charts, the grid and the map share. A mouse move with the left button held is probably treated only as hover, so the grid row and the other views stay where the press left them. I want a move with the button down to update the cursor the way a click does, while a plain hover keeps producing the time-and-value text and never moves the cursor. The drag should also end cleanly on release, so that nothing carries over when the user switches to another chart. I plan to reuse the existing cursor-setting path from the move handler rather than add a separate selection route, so the grid, map script and other charts stay in step. The move handler's current code still needs a look before I decide how it tells a drag from a hover.

The test extends the existing cursor scenario. It shows the altitude chart, presses at at(1) and expects grid row 0. It then moves to at(9) with the button held and waits until row 2 is current. After release, the speed chart's CursorTime should be at(10), probably the time of the sample that row stands for. Last, it switches to the speed chart and clicks at at(6), expecting row 1, which proves clicks still work after a drag.